The C++ sources are not consistently formatted. Some lines run past the column limit. Long expressions wrap in different styles, and include order and brace placement vary from file to file. I want the whole tree brought in line with the project's formatter configuration, with no change in behaviour, so that later diffs contain only real edits.

In this file two spots disagree with the formatter. The declaration of Ifd::add runs past the column limit on one line, so the ref parameter has to wrap onto a continuation line aligned under the parameter list. The ColorMatrix rationals call for tag 50721 currently wraps its nine coefficients across two lines after the open parenthesis. The formatter prefers breaking immediately after the parenthesis, putting the tag and type on one line and the whole coefficient list on the next. Every value stays exactly as it is, including the D65 matrix and its sign and digit order, so the generated DNG fixture is byte-identical.

I am doing this by running the formatter over every file rather than hand-editing, because the same rules apply elsewhere. Binary operators wrap at line end, class braces are attached, short inline bodies outside a class are expanded, trailing comments are aligned, and includes are sorted. No test change is needed. The existing fixture and unit tests should pass unchanged, which shows the reformat is behaviour-neutral.